When there is no output device, the error shows the ALSA messages gathered while PortAudio started up. These are a long, noisy list that does not say why the default device is missing. The error should give the real cause of the default playback device failing, briefly, so users can act on it.

Today the OutputStream constructor throws when Pa_GetDefaultOutputDevice returns paNoDevice. For the reason it uses library.probeMessages(), which is every ALSA message PortAudioLibrary caught during Pa_Initialize, joined with "; ". That is the chatter of PortAudio probing every device. It does not explain why the default device failed. So I will ask ALSA again at the moment of failure: open "default" for playback, non-blocking, with stderr quiet. I report what ALSA said then, or snd_strerror if it said nothing. If the open succeeds, I close the handle and return an empty string.

ALSA gives a failure as a chain, so alsaMessagesDuring will keep only the first and last messages, with "..." between when there are more than two. The library then no longer needs its stored probe messages. The constructor still takes `library`, because the stream needs PortAudio to stay initialised. The parameter is now unused, so it gets [[maybe_unused]], and the header comment changes to match. Tests should cover the trimming for zero, one, two and three or more messages.